Recording frames to spot unchanged ones costs memory with no limit. Every frame that starts by clearing the whole back buffer is recorded, even with skipping of unchanged frames turned off. A frame with a very large number of draws is recorded in full. Buffers grown for one big frame are never given back, and turning skipping off keeps the old records. Records should be kept only while skipping is on, stay within a fixed size, and shrink again after a spike. The device statistics should show how many frames were recorded, how many bytes the records hold, and how many frames the A2D_CHECK_FRAMES check compared.

Today `startFrame` sets `m_tracking` whenever the first clear or draw covers the whole back buffer, and sets `m_holding` only when `m_skipUnchanged` is also on. So with skipping off, every such frame is still copied into `m_frame`: its vertices, indices and rects. Nothing reads that copy until skipping is turned back on. `addClear` and `addDraw` append without any bound. `FrameRecord::reset` only calls `clear()`, so capacity grown by one heavy frame stays for the life of the device. `setSkipUnchanged` draws any held frame but leaves `m_frame`, `m_shown` and `m_spare` holding memory. Running with skipping disabled therefore does not mean running without the cost.

My fix has three parts. First, tracking and holding both need `m_skipUnchanged`, so `startFrame` sets them from one condition. Second, `FrameRecord` gets limits on op count and bytes: it has `kMaxOps` and `kMaxBytes`, and `addClear`/`addDraw` now return false and add nothing past them. Third, `reset` releases its buffers when they are well beyond what the last frame used. I prefer a hard cap that abandons recording over a cap that truncates the record. A truncated record could compare equal to the shown frame while differing in its tail, and that would skip a changed frame. Giving up on a too-large frame is cheap, because such a frame is unlikely to repeat exactly and is not worth a long comparison anyway.

When an add fails mid-frame, I need one path, `stopRecording`. It draws whatever is held so far, stops tracking and releases `m_frame`. The order in `clear` and in the draw path matters here. `stopRecording` runs before the `if (!m_holding)` submit, so the op that did not fit is drawn immediately, assuming `drawHeldFrame` clears `m_holding`. I should confirm that. At present, `m_shownKnown` becomes `m_tracking`, which is now false, so the next frame is drawn whole rather than compared against a partial record. Turning skipping off reuses `stopRecording`, then releases `m_shown` and `m_spare` and marks both unknown. Turning it back on then starts from a whole frame. The unconditional `drawHeldFrame` in `setSkipUnchanged` goes away, since nothing can be held while skipping is off.

For visibility, `GfxDeviceStats` gains three fields. `framesRecorded` counts frames still tracked at present, including skipped ones. `recordBytes` is refreshed at each present as the capacity of the three records. `framesChecked` counts frames the A2D_CHECK_FRAMES pass actually compared, so a zero `framesMismatched` means something. One existing test relied on frames presented with skipping off being recorded. It needs a first frame played with skipping on so that both targets know their frame.

Tests should pin down several things. `framesRecorded` stays zero and `recordBytes` stays zero with skipping off. A frame with more draws than the op limit is drawn correctly and whole, and the following frame is also whole. After one oversized frame followed by small ones, `recordBytes` drops back. I also want a checked run, with A2D_CHECK_FRAMES forced on, that shows `framesChecked` above zero and `framesMismatched` at zero for mixed batching.